MainFace exposes every widget as one flat set of public members, so code and tests reach straight into dozens of fields such as Ped0, PedHelp, Chk and TSb with no grouping. The face should present its widgets in meaningful groups (panels, fields, commands, captions, grids), so callers can see what kind of widget they are touching. The whole project, including the panel face test, should use these groups.

Today the panel face test reads bare.face.Ped0 and f.PedHelp directly as public members of MainFace. It paints Ped0 through paintPanelFace with a seeded RandomSource, counts the draws and grabs the image. It then checks that the notes panel's fill shows at PedHelp's centre and that a repaint of Ped0 gives back the same image. MainFace is being regrouped so that panels sit behind a panels() accessor, with inputs, commands, captions and the two grids behind their own accessors. Once that happens the flat member names no longer exist, and every caller has to go through the group instead.

In this test only panel widgets are used, so each Ped0 and PedHelp access becomes f.panels().Ped0 or f.panels().PedHelp. The assertions and the painting logic stay exactly as they are. The test should still pin down the same things: a deterministic painted image, the notes panel fill colour at PedHelp's centre, and an unchanged face after repaint. Other users need the same rewrite, probably including GearSel, the layout test and the help panel test.